Each format reader, PCX included, repeats the same switch that turns a short or failed header read into its own early-EOF or access-error status. That near-identical boilerplate is noisy and easy to get wrong. The mapping should be shared in one place, with each reader's results unchanged.

Today pcx_read_header calls read_header_bytes and switches on HEADER_READ. OK falls through, SHORT returns PCX_EARLY_EOF, and ERROR returns PCX_ACCESS_ERROR. The PNG, TGA, IMG, Sun raster, TIFF and WebP readers carry the same switch and differ only in the two codes and, for TIFF, the span read. The identify functions repeat a similar switch over probe_file_start, where a short file means "not this format" and returns 0. I want one helper, read_header_status, that takes the stream, the byte span and the two format-specific codes and returns 0 on success. Each reader then becomes a single if with an initializer that returns any nonzero status.

I am not returning HEADER_READ and mapping it per caller, because that is the duplication I am removing. The helper must take a span, since TIFF reads only the classic prefix of a larger array. The success test relies on 0 meaning OK, and I should confirm that no format code is 0. Tests should check that a truncated PCX header still gives PCX_EARLY_EOF, a stream error gives PCX_ACCESS_ERROR, and a wrong manufacturer byte still gives PCX_NOT_PCX.